When a window saves a session whose stored copy was removed meanwhile, for example in another window or process, the session is quietly added again as a new row. The user is never told. The window should report that the session was stored anew, by name, instead of simply clearing any earlier save failure.

Today `storeSession` commits the open lap editor and adds the laps. It calls `m_sessionModel->save(m_session)`, which falls back to appending the session whole when `update` finds no stored copy. When it stores successfully it always calls `m_saveError->clearFailure()`. The caller gets only a bool, so it cannot tell a normal update from a re-append. A session the user deleted elsewhere comes back silently, and that can be confusing.

I plan to give `save` an optional `bool *storedAnew` out-parameter that defaults to nullptr, so other callers keep compiling. I chose this over changing the return type, which would touch every caller. In `storeSession`, when the flag is set, I call a new `showStoredAnew(m_session.name())` on the save-error widget instead of `clearFailure()`. That widget needs the new method. The flag only matters when `stored` is true, because the failure path returns before it is read. A test should remove a session's stored copy, save from the window, and check that the notice appears and the row is appended. A normal save should still clear the notice.